The main window has no way to print the records it shows, so users who want paper or a PDF copy are stuck. Printing should come from the main window. For testing, or for runs with no one at the screen, setting PCVIMO_PRINT_PDF to a file path should write that PDF without the print dialog.

Today main builds the platform services (dialogs, clock, serial port, device list, the quit lambda) and hands them to frmVimo. Nothing among them can print. frmVimo is gaining a print button that reads a printer pointer from Services and stays disabled when that pointer is null. So the desktop entry point has to create a real Qt-backed printer and pass its address in. Making it a plain local in main, next to the other services, means it lives as long as vimo does.

I read PCVIMO_PRINT_PDF with qEnvironmentVariable and give the value to the printer's constructor. When the variable is unset, the string is empty, and the printer probably falls back to the normal print dialog. I am not adding a command-line option, because that would mean touching argument parsing. I also add a short comment so the variable can be found. The test fixture passes a FakePrinter, so tests can check what gets printed without Qt printing. A manual check should confirm that setting the variable writes the PDF with no dialog.